The browser's main canvas still builds its own information pop-ups for pending notices and session messages. Because of that, they bypass the session's shared dialog handling, and messages queued before the session is ready get shown or lost in the wrong order. The canvas should route these notices through the session's dialog facility, and messages should wait until that facility exists. Separately, the browsing screen's soft keys show no labels. They should read back and forward so users know what the keys do.

Right now MainCanvas::actOnPendingState builds a Dialog of TYPE_INFORMATION on the canvas and shows it directly. showPendingMessages pulls core_->getMessages(), clears the queue, and opens one Dialog per message the same way. Both paths tie the canvas to the Dialog header and skip whatever dialog service the session owns. I will route pending text through dialogs_->showInformation. I will also let the session core show its own queue through core_->showQueuedMessages, so it decides draining and ordering rather than the canvas copying and clearing. Both calls are guarded on dialogs_ being non-null. Before the session is up, the pending string in actOnPendingState is still cleared and dropped, but queued session messages stay queued until a later call, since the core is probably the one that clears them. I need to confirm that showQueuedMessages clears only what it actually displays. Once nothing in the file uses Dialog, its include can go.

For the soft keys, createStatusBar is a natural place to set SOFT_KEY_LEFT and SOFT_KEY_RIGHT, because it runs when the browsing state's chrome is set up. The labels are Resource::getString(10005) and 10077, which are meant to be back and forward, and that needs the Resource header. A test should check three things: with no dialog service, messages stay queued; once the service exists, they are shown in order; and after the status bar is created, the soft labels are set.